When no sound output is available, the player still opens each track, starts its clock and shows the playing look, but nothing is heard. If the output disappears mid-track, the failure goes unnoticed. The player should stop as after Stop and tell the user, in Japanese, why the track cannot play. A missing or unreadable file should keep today's behaviour.

Today `PlaybackEngine::Open` returns a bool. It is false both when no graph can be made and when `RenderFile` fails, and the old graph keeps playing untouched. The callers in the control surface mostly ignore what `StartTrack` returns, so after a failed render they carry on with the clock, timer and playing look. The media graph can now report an `OutputFault`, but the engine throws the fresh graph away on failure, so nobody can ask it afterwards. That is why `Open` itself has to say which failure happened. A three-way result keeps "the file is bad" apart from "nothing can play sound". A bool plus a separate query would need the dead graph kept around. Only `RenderFile` failing with `NoDevice` counts as no sound output. A null graph or any other fault stays `Failed`, and in both cases the previous graph and length stay as they were.

For a device lost during playback, I'm adding `OutputLost()`. It is true only when a graph exists and reports `DeviceLost`, and it is false without a graph. The polling side still needs a look so that it calls this and stops with the output-lost message. Tests should cover three things. `Open` returns `NoSoundOutput` with the old track intact, while a missing file still gives `Failed`. `OutputLost` follows the fake's fault. The surface ends up stopped, not playing, and shows the message.